A component name whose encoded form is longer than a short string can hold gets cut mid-character when saved. It then reads back as a different name, and saving again gives different bytes. Long names should be shortened at a whole character so they load back as a prefix of the original and save identically.

Today `writeComponent` passes `gbk::encode(c.Name())` straight to `WriteShortString`. A short string holds at most 255 bytes, so a longer encoding is probably cut at the byte limit. The encoding writes some characters as two- or four-byte forms. A cut inside one leaves a partial sequence that reads back as some other character, so the loaded name is not a prefix of what was saved, and re-saving does not reproduce the file.

I want to shorten the QString and re-encode it, not trim the bytes. In this encoding a trail byte can also look like a lead byte, so scanning backward through the bytes for a character boundary is unreliable. Every character takes at least one byte, so I can start from `left(255)`. If that ends on a high surrogate I drop it. Then I chop until the encoding fits, removing a surrogate pair as a unit. The test should use a name mixing two-byte characters with ones that encode longer, past the limit. It should check that the loaded name is a prefix of the original and that writing it again gives the same bytes.